The code that fits the compression byte count into the progress meter's signed 32-bit range sits inline inside a lambda in compressTo, so nothing can test it directly. Make that halving-and-factor logic testable on its own, without changing how the meter behaves.

Today the total callback passed to writer.setTotalCallback in compressTo does the scaling itself. It copies the byte count, then halves it and doubles a factor for as long as it is above 0x7fffffff. The factor goes into scale and the scaled value into total. This arithmetic is easy to get wrong at the boundary, but it cannot be tested without running a whole compression. I'll move it into a static member of ZarvoRhinoExporterTf that returns the scaled total and the factor as a pair. It needs no instance state, so it fits beside makeTempArchivePath, and the header needs <utility>. The lambda then unpacks the pair with a structured binding and stores the values as before.

A test should fix these cases: zero gives factor 1; 2147483647 is left as it is; 2147483648 halves once to 1073741824 with factor 2; 5000000000 gives 1250000000 with factor 4; and the maximum uint64 gives 2147483647 with factor 2^33.